Concurrent model runs from Python take turns instead of running in parallel. The cutting step used to depend on working tables shared by every call, but that is no longer so. Calls from separate threads should now run the model at the same time with no global serialisation, so multi-threaded users get real parallelism.

At present `run_inputs` takes a `std::lock_guard` on a file-level `std::mutex cutting_turn` around `run_model`. The comment beside it says this exists because block cutting keeps working tables shared by every call. The interpreter lock is released during the run, so Python threads do reach this point together, but then they queue on the mutex one at a time. If the cutting code now keeps its working state per call, the mutex only serialises work that could overlap. I still need to confirm that in the cutting code, and check that nothing else `run_model` reaches keeps static or global mutable state.

Once that holds, the right fix is to delete the mutex, its lock and its comment, and the `<mutex>` include. A finer lock would only keep the same cost with no reason for it. Each call already builds its own `run_output` and `step_recorder`, so nothing else in this function is shared across calls. A test should run several models from Python threads at once, with and without steps. It should check that every result matches the same run done on its own thread, which catches any shared state I have missed.